Extracting archives on Windows with a double-byte system code page goes wrong on names. A byte '\' inside a two-byte character is taken for a path separator, so valid names get refused and leaving a directory cuts the relative path in the wrong place. A refused name shows up as "..." with a vague reason that mixes "can't convert" and "too long". Errors creating a directory or setting its attributes also don't say which directory. Names should be judged by their real characters, and refusals and errors should name the entry and give the actual reason.

Today ConvertName converts the record's UTF-16 name straight into the system code page with a capacity of MaxNameLength bytes. If that fails, it refuses the name as "..." with one reason that covers two different causes. If it succeeds, it runs NameRefusal on the converted bytes. On a double-byte code page that last check is wrong. A trail byte can equal the separator byte, so a legitimate character looks like a path separator. The same byte scan appears in LeaveDirectory, which walks relativePath backwards looking for PlatformPathSeparator, and in ResetEntryParser, which tests whether the output directory's last byte is a separator.

My plan is to run NameRefusal on the UTF-16 name with WindowsNameRules first, where characters are unambiguous. Only then do I convert. The conversion must be exact. Where a character has no mapping, or is best-fitted to something else, I refuse with "the name cannot be written in the system's character set". A best-fit could turn a harmless character into a separator or a reserved one, so after an exact conversion I still check the result through ConvertedNameRefusal, which looks for separator characters by walking characters, not bytes. I would rather keep both checks than trust the UTF-16 check alone, because the bytes are what actually reach the file system.

The length limit moves to the end. MaxNameLength is a byte limit on the converted name, but a name of MaxNameLength UTF-16 units can convert to more bytes than that. So I convert into a larger ConvertedNameBufferSize buffer, with capacity ConvertedNameBufferSize - 1, and then compare the byte length against MaxNameLength. That gives its own message: "the name is longer than N bytes". The buffer size probably has to be large enough that any name within the unit limit converts without overflow, or an overlong name would get the character-set reason instead. I will check how that constant is defined. The name arrays in CompleteDirectoryRecord and CompleteFileRecord change to that size to match.

For the message itself, a refused name should appear as the user would recognise it. DisplayName converts the name one character at a time, taking a surrogate pair as one character, and writes '?' for anything the code page lacks. It stops when the next character would not fit with the terminator. This text exists only for RefuseName. Afterwards I clear name so no caller can mistake it for a usable name.

In LeaveDirectory I drop the trailing separator the parser itself appended, which is a known single byte, then cut after the separator that LastPathSeparator finds, or cut to empty if it finds none. ResetEntryParser uses the same helper to decide whether the output directory already ends in a separator. Directory failures become FatalErrorOnPath calls with the path relative to outputRoot. For files, FileWriterOpen now takes rootLength, so WarnTrailingBytes and other writer messages don't recompute strlen(outputRoot). SkipFile passes 0 along with its empty path. Other callers of FileWriterOpen still need updating.

Tests should cover these cases under a double-byte code page. A name whose character has 0x5C as its trail byte should extract, both as a file and as a directory with entries inside, so leaving the directory restores the right parent. A name with a character outside the code page should be refused, with '?' in its place in the message. A name that fits in units but exceeds MaxNameLength bytes once converted should get the length reason. A character that best-fits to a separator should be refused. And an output directory whose final byte is 0x5C inside a character should still get a separator appended.